In some locales, the "Next:" line for an alarm shows a time with seconds, because their short time format includes them. Alarms only ring on whole minutes, so the seconds are noise. The alarm description should show hours and minutes only, still in the user's locale.

Right now describeAlarm builds the "Next:" text from the locale's long date format, a space, and the locale's short time format. For most locales that gives hours and minutes. Some locales put seconds into their short format, though, so every alarm ends in a meaningless ":00". I don't want to hard-code something like "HH:mm", because that would lose the locale's ordering, separators and AM/PM markers. Instead I'll take the locale's short time format string and strip out the seconds field along with one separator character before it. The separator can be any character that isn't itself a format letter for hours, minutes or AM/PM. A regular expression does this, and I'll compile it once as a static.

The edge case I'm guarding against is a format where the character in front of "s" is a meaningful letter. Excluding h, H, m, a, A, p and P from the optional separator keeps those letters intact. Quoted literals containing "s" could still be damaged, so that is worth keeping in mind. The existing test compares against the plain short format, so it has to expect the format with ":ss" removed instead. That way it pins the minute-only output for the default locale.